The rtl_tcp end-to-end test hears the simulator's carrier, retunes to a quiet frequency and checks that the carrier is gone at once. That whole scenario, along with a wait-until helper, is written inline against RtlTcpSource. The sources now share a common IqSource interface, and other sources should be able to run the same hear-and-retune check without copying the code. The shared test-signals code should offer that scenario and the wait helper for any IqSource, so each source's test only asserts on what was heard.

Right now the rtl_tcp e2e test holds its own waitUntil, which polls every 5 ms up to a limit that defaults to 5 s, and a listen function that is tied to RtlTcpSource and the file's kRate. listen pops blocks for 100 ms at a time, feeds those of the current generation to the pipeline, recycles every block, and asserts that enough samples were processed within 10 s. The test then builds a pipeline on 145 512 500 Hz with 1024 spectrum bins and hop, listens 0.3 s, expects a signal index of at least 8, tunes the source to 146 000 000, moves the channel to 146 012 500, listens 0.1 s, and expects index 0. RtlTcpSource is becoming an IqSource whose tune takes 64 bits, so nothing ties this scenario to rtl_tcp any more.

I will move waitUntil and listen into the shared SdrTestSignals file. listen goes in an anonymous namespace, takes IqSource and the rate, and keeps its gtest ASSERT_GE, so that file now needs gtest. The whole scenario becomes one function that returns the two indices in a small struct. I return values and do not assert inside because callers may want different thresholds. waitUntil loses its default argument here, so the header probably has to declare the default or callers must pass a limit. That still needs a look. The stale-sample and overrun checks stay in the caller, since the face and status are specific to the source.

There is one edge: ASSERT_GE inside a void helper only returns from listen, so a starved source still goes on to read indices. The test failure is recorded either way. The e2e test should still pin the carrier index of at least 8, index 0 after the retune, the face's centre frequency, and nonzero stale samples. It also gains a check that setGainDb(38.6) reaches the server as 386 tenths in manual gain mode.